In the settlement window, typing an amount larger than money can hold does not fail. The field quietly turns it into the largest possible amount, and the settlement can then be stored with that value. Such an amount should instead be refused as the clerk typed it, with a message that quotes it next to the accepted maximum. The entry must stay unsettled and unchanged.

When `EdValorPago` finishes editing, the handler takes `KxUteis::ToCurrency(...).abs()` and rewrites the field with that value formatted, then refreshes the summary. An oversized input probably saturates in `ToCurrency`, so the field shows the ceiling instead of what was typed. On the class side, `liquidarLancamento` converts `VL_VALOR_MOV` with `ToCurrency` and writes it without checking range, so the saturated value reaches the row. I'll make the class refuse first: convert once into `pago`, return error 4 with `valorForaDoLimite` on the raw text when `foraDoLimite(pago)` holds, and reuse `pago` in `AddField`. The check belongs in the class rather than only the window, because every caller of the settlement passes through it. Clamping in the window would only hide the mistake. The window's handler then returns early for out-of-range values, so the typed text survives for the class to quote.

The test types `1000000000000000000` into a negative entry and presses settle. `liquidar` should return empty. The last dialog should quote `-1000000000000000000` against `922.337.203.685.477,58`, with the sign probably coming from the entry's sign. The row should still read `VL_VALOR_MOV=-100;FL_STATUS_MOV=0`.